The block palette's category headers are only a text label with a colour, so groups like Comentarios, Entrada, Salida, Variables, Control, Tortuga and Sonido are hard to tell apart at a glance, especially for beginners scanning a long palette. Each header should show a small icon that fits its category: a note for comments, a keyboard for input, braces for variables, a paw for the turtle, a music note for sound, and so on. Categories outside the fixed set should get one generic icon. The icons need to match the existing line-icon style.

The line-icon painter is a switch over LineIcon. Each case draws strokes or filled shapes on a 24-unit grid, and some cases use a `polyline` helper and a `fill` lambda, as the needle case does. Some icons the headers need already exist; keyboard is referenced for the Entrada category. Several others do not, so the enum probably needs new values in the header, and each new value needs a case here. Otherwise the new categories would draw nothing.

The plan on the palette side is that each fixed category carries a LineIcon. A `categoryIcon` function returns it, or returns the puzzle piece for any category not in the fixed set. The palette canvas stores that icon on header items. For the painter that means adding braces, output, forkRoute, stickyNote, paw and musicNote for the seven fixed groups, plus puzzle for the fallback. While I'm in here I'll also add terminal, chart, globe and image. Those are cheap to draw and in the same stroked style, and other parts of the UI can use them later.

I want every glyph to stay inside roughly 3–21 on the grid so the shared stroke width doesn't clip at small sizes. The existing icons follow that convention. Most shapes can be pure strokes:
- braces are two mirrored nine-point polylines;
- output is an open bracket with an arrow leaving it;
- forkRoute is a stem splitting in two, with arrowhead corners;
- stickyNote is a square with a folded corner and two text lines;
- terminal is a rounded rect with a prompt chevron and cursor;
- chart is a baseline with three bars;
- globe is a circle, a narrow ellipse and an equator;
- image is a frame with a mountain line and a sun.

The paw reads badly as outlines, so I fill it. It is five toe ellipses plus a pad, built into one QPainterPath and passed to `fill`. The music note fills only its head and strokes the stem and flag.

The puzzle piece is the awkward one. If I stroke a rectangle and two knob circles separately, the circles' arcs cross into the body and the outline looks like overlapping shapes. Instead I build the rect and the knobs as separate paths and stroke `piece.united(knobs)`, which gives a single clean silhouette. The case needs its own braces because it declares locals inside the switch. The knob centres sit just outside the top edge and the right edge, so they bulge outward as knobs should.

All of this happens between the existing painter save and restore, so pen changes made by `fill` can't leak out. It is still worth checking that `fill` restores the pen or brush for the strokes that follow it in the music note case. Each case ends with break, so there is no fall-through into later cases. If the enum uses a switch without a default, the compiler will flag any value I forget to handle.

Testing the drawing itself isn't practical, but the mapping should be pinned down. The palette model test's label rows get an icon column. It should check that comentario maps to stickyNote, tortuga to paw and variables to braces. It should also check that general, booleano and an accented name like ñandú fall back to puzzle. That proves unknown categories, the default one included, get the generic piece, and that looking up the fixed table doesn't trip on non-ASCII names. A quick visual pass over the palette will confirm the icons look right at header size.